The catalogue's file-operations header has grown into a catch-all. It mixes tree copying, folder listings, failure collection and platform file helpers, so every caller, including the update installer, pulls in all of it. Split these apart so each file includes only what it uses and the platform-level pieces live beside the rest of the platform code.

UpdateInstallation includes the catalogue's FileOperations header and collects the copies it kept in a fileops::FailureList. That one header is being broken up. Tree copying moves into its own catalogue header, the failure list and atomic-file helpers move under core/platform, and folder listings get their own header. FailureList leaves the fileops namespace, so this file has to drop the qualifier in KeptCopies. I could keep FileOperations.h as a forwarding header that includes all the new ones. That would keep this file compiling unchanged, but it would also keep the catch-all dependency that the split exists to remove.

This file probably still uses tree copying, atomic writes and plain file-system calls, so I include TreeCopy, AtomicFile, FailureList and FileSystem directly. I should check which of these it really needs. Behaviour stays the same. KeptCopies still adds one failure for each staged item whose action is CopyAction::Kept, and the existing updater tests around kept copies should pass as they are. What really needs pinning down is that the build succeeds with the old header gone.